The application-chain type-check benchmark carries its own copy of the scaffolding that parses an expression, wraps it in a one-equation theory, checks that theory repeatedly on a large stack and reports items processed. That copy can drift from the other expression-check benchmarks. I want this benchmark to keep measuring exactly what it does now, but through one shared routine, so every such benchmark sets up and measures the same way.

Today BM_CheckApplicationChain does everything except the items-processed count inside runOnLargeStack. It builds the "zz zz ... zz" text, parses it with parseExpression, and builds a theory with mkCeqTheo around a single mkCeq equating the expression with itself. Then, in the timing loop, it calls checkTheory with an empty CheckEnv and DefnRules and keeps the typed result and the concatenated messages alive with DoNotOptimize. After the loop it sets items processed to iterations times n. Only the input text is specific to this benchmark. The rest is generic "check one expression" work, so I am pulling it into a helper, checkExpressionBench(state, text, n), which the benchmark calls after building its text.

I forward-declare the helper just above the benchmark and define it later. Its definition has to keep every step: the large stack for parsing and checking, because the chain is deeply left-nested; the same theory shape; both DoNotOptimize calls; and the SetItemsProcessed count. Building the string can now happen outside the large stack, since it is a flat loop. A check for this change is that the three registered sizes (4000, 8000, 16000) still run without overflowing the stack and report the same per-item rate as before.